A dry run of the import cannot show what the lock date holds back today. A facility whose range violates the lock date is skipped entirely, and the start is clamped forward to the lock date. A dry run should walk the whole requested range instead, so each slot before the lock date can be reported as locked.

Right now startdate in CommonLastRun mixes two jobs. It reads the facility's stored last-run date, seeding it from the session default when the key is missing. It also raises the result to LockDate when the stored date is earlier. ImportFacility calls startdate and returns early whenever ViolatesLockDate is true. So a dry run never sees slots before the lock date and has nothing to label "locked".

I'll split the read from the clamp. RequestedStartDate keeps the uppercase key lookup, seeds m_defaultStart, and returns the stored date unclamped. startdate then calls it and applies the lock-date floor as before, so the real import behaves exactly as it does now. I prefer this to adding a flag to startdate, because each name states one meaning and the header comments can explain both. ImportFacility picks RequestedStartDate when m_diff is set and skips the early return only in that case. The minute shift still applies either way.

A test should pin down three things. startdate still returns the lock date when the stored date is earlier. RequestedStartDate returns the earlier date itself. A key that has not been seen yet gets the session default from both.